When the page is told that the program ran a palette fade, it receives only the start and end times in milliseconds. It cannot tell how many vertical retraces the fade spanned, so it cannot judge the fade's pacing in frames. The page should receive that retrace count along with the two times.

Today the page seam declares ReportFade with just firstMillis and lastMillis. The palette-motion tracker calls it once a run of colour-register changes has been quiet for kPaletteRestMicros, and the web side forwards both values to Module.page.reportFade. Wall-clock milliseconds alone say nothing about how the fade lines up with retrace starts, and the frame count is what describes the program's timing. I'd rather the emulator count the frames than have the page guess them from the elapsed milliseconds and an assumed refresh rate. The retrace module already knows which frame a given time falls in, so the caller can pass the difference of FrameAt at motion.latest and at motion.first.

I widen the declaration with an int retraces and document it as the number of retrace starts between the two times. The EM_JS bridge and its wrapper also have to pass the new argument, and any other build of the seam, such as a headless or test stub, probably needs the same signature. A fade that begins and ends inside one frame yields zero. A test should pin down that a fade spanning a known number of retraces reports exactly that count.